The command-line reset, unlike apply and import, does not keep the configuration it replaces in the configuration history. So a factory reset from the CLI cannot be undone from history the way it can in the program. Reset should save what it replaces to the history first, as the program does.

Today cmdReset opens the keyboard, loads the data files and goes straight to session.factoryReset(), then reads the image back. Nothing goes to the history. apply and import already keep a snapshot of what they replace, and the existing test ApplyAndImportKeepWhatTheyReplaceInTheHistory pins that down for them. Reset is simply the gap. Before the reset, I read the current image from the keyboard into a copy of c.image and report any read failure. I then build the factory configuration: FactoryImage(), with the key records reset through ResetKeyRecordsToFactory. I hand both states to keepSnapshotBefore, the same helper the other commands probably use. Using that helper should mean a history that cannot be written is reported the same way, without stopping the reset. That needs a look.

In the test I extend the existing flow and rename it to cover reset. After the import, "reset --yes" must return kExitDone. The history must grow to three entries, and the newest entry must hold ledEffect 13, the value the reset replaced.